The monitor, live and multi-channel sessions each repeat the same session plumbing. Each has its own copy of the sample-rate setup with the fallback to the configured rate, of the loop that rides out read failures, of the "outside the tuner range" message, of the throttle on frames or detections, and of the code that fills the detection buffer. These copies can drift apart, and today none of that behaviour is tested apart from a full session. I want one shared behaviour for all three sessions, pinned by small direct tests, with no change to what a user sees.

Today each session's Prepare calls FDevice->SetSampleRate with FConfig.SampleRate. On failure it copies GetLastError into its last error. On success it reads GetSampleRate back and falls back to the configured rate when the reported value is not positive. The live and multi sessions also build the "X MHz is outside the tuner range (A .. B)" string inline from FormatMHz. In Execute, each session keeps a local failures counter that resets on a good ReadBlock, lets up to kMaxReadFailures failures pass, and on the one after that logs "<component>: read failed: ..." and stops. The throttles keep a FAny flag and a last-tick value, and allow an action when nothing has happened yet or when at least the period has passed. The live and multi sessions copy blocks into FDetectBuffer up to the room left, drop the rest, and reset the count when the buffer is full.

The copies already differ slightly: monitor returns from its loop while the others break. The logic they share is identical, and none of it can be tested without driving a whole session. So I'll move each piece into a free function or small class in the monitor module. SetSessionRate returns the rate and the error text through out parameters, so every caller keeps its own cleanup (ReleaseDevice or ReleaseAll). TSessionReader takes a component name and reports block, retry or give up, and it does the logging itself. The caller still sets its last error from the receiver, because the reader has no access to the session's error slot. TPace wraps the first-time-or-period rule and has a Reset, which the sessions call at the start of Execute in place of clearing the FAny flags. FillDetectBuffer returns true when the buffer has just filled and its count has been reset. I'm keeping the semantics exactly as they are rather than tidying them. Pace counts from the last time it was due, not from a fixed grid. Samples beyond the room left are dropped, not carried over. A retry must still skip the frame and viewer checks in the monitor loop.

There are edge cases to keep in mind. Due at tick 0 must be true on first use, which is why the flag exists: a bare "now - last >= period" would fail at zero. FillDetectBuffer with a block longer than the whole buffer must fill it in one call and report full. A block of size zero must not report full. The take is clamped by std::min, and the copy is guarded by take > 0, so an empty block is harmless. The reader gives up on the 51st failure in a row, and a success in between starts the count again.

Beyond the three sessions, the monitor module now needs the algorithm include for std::min and std::copy, and its header must declare the new pieces. The sessions' FAnyDetect/FLast members probably become TPace members, and the headers need a look to make that switch.

The tests should pin all of this down. The exact range message for 20 MHz against limits of 24 to 1766 MHz. SetSessionRate taking the reported rate, then the config rate when the simulator reports none, then returning false with the simulator's error text. The pace sequence 0, 99, 100, 150, 260, 359, then Reset and 360. Buffer filling across blocks, including which values land where, an oversized block, and an empty block. The reader's 50 retries, the recovery after a success, and giving up on the 51st failure with the receiver's "usb transfer failed (-5)" text left intact. At the session level, a refused rate should make MonitorSession's Prepare fail with the receiver's own text.

I'll drive the simulator through its ReportNoRate, RateError and FailReads knobs. If any of those are not already present on TPacedSim, they need to be added alongside.